Matching installed texture packs against a game's materials hashes every texture, and it blocks the calling UI thread the whole time. The window stops responding and can look hung. The window should keep reacting while the match runs, and the match results must not change.

Today MatchTexturePacks starts threadCount minus one worker threads, runs `work` on the calling thread as well, and then joins them all. When the caller is the UI thread, its message handling stalls until hashing ends. The caller already has a KeepAlive routine, so the simplest fix is to let it pass a callback in. I add a defaulted `std::function<void()>` parameter, and existing callers keep the current behaviour. When a callback is given, I launch all threadCount threads. The calling thread does no hashing and waits on a condition variable with a 50 ms timeout, calling keepAlive on each timeout.

I reuse failureLock to guard the finished counter so I don't need another mutex. I release the lock before calling keepAlive, because that callback may run arbitrary window code. The join afterwards stays, and so does the failure rethrow. The window-side call site passes a lambda that calls KeepAlive. The test runs the match both ways and checks that packOf and replaced agree.